Several screenshot tools and tests carry their own copy of the same small helper. It processes pending events, grabs a widget, saves it as a PNG in the output folder, and prints "wrote" or "FAILED" with the path. The copies already differ in name (grab versus save) and can drift further. One shared routine should serve every screenshot program, and each program's output should stay as it is.

In this screenshot program, main() uses a local grab(MainView&, QDir, QString) in an anonymous namespace. It calls QCoreApplication::processEvents(), builds dir.filePath(name + ".png"), saves view.grab() there, prints a "wrote"/"FAILED" line through std::printf, and returns whether the save succeeded. The effect-view screenshot program has a near-identical save(QWidget&, ...). I'm moving that logic into one shared header, widgetshot.h, with saveWidgetShot taking a QWidget&, so both programs call the same thing. Here that means I drop the anonymous namespace, the <cstdio> include and the local function, and replace the three grab calls (mainview_input3, mainview_main, mainview_group2_mixed). The `failed += !...` accounting and the exit code stay the same.

The shared version has to keep exactly the current behaviour: process events before grabbing, use the same file naming and the same printed line. Otherwise output consumers and any image comparisons would shift. MainView converts to QWidget&, so call sites need nothing beyond the rename. The build probably needs the new header wired into both targets. Running both programs and checking that they produce the same PNG names and the same log lines should be enough to confirm it.